A few functions in the system-file and catalogue code still have Cyrillic identifiers: the one that lists files in a folder, the one that takes the n-th field of a delimited line, and the pair that saves and loads the window's contents as a system file. The rest of the code base uses English names, so these stand out. They are awkward to type, search for and read in stack traces. I want them renamed to descriptive English names. Declarations, callers, tests and comments that mention them should be updated too, and behaviour must not change.

This file holds the catalogue helpers. The file-listing function fills a vector from files.List. It keeps element 0 and sorts the rest. The field extractor returns field n of a string split by a delimiter and asserts that n − 1 fits in 16 bits. FillSystems, ChooseSystem, SaveAs and BackToStart sit on top of these. SaveOrTell, ChooseSystem and BackToStart also call the save and load routines from the SaveLoad header. All four of these functions have Cyrillic names, and everything around them is English: ParamsModel, FileSystem, WriteResult, SaveFailedMessage. The goal is consistency and easier tooling, nothing functional.

The names I'll use are ListFiles, LineField, SaveSystem and LoadSystem. "System" matches the vocabulary already here: FillSystems, ChooseSystem, params.systems and the header comments about "a system file". I'm doing a plain rename, not wrapping the old names in aliases. Keeping both names would defeat the purpose and leave two spellings to search for. The rename is mechanical. Parameter lists, the assert, the element-0 rule, the sort and the empty-path fallback to StateFilePath all stay exactly as they are. The only edit inside these bodies is re-aligning continuation lines after the shorter names.

Because these are free functions declared in headers, I have to update the catalogue header and the SaveLoad header together with their definitions. I also have to update every caller. The batch runner calls the save routine after a run. The catalogue and save/load tests call all four functions. The SaveLoad source's opening comment names the pair. While in the batch runner, I'll also pick up its calls and comments that still use the Cyrillic date parser, the old Play1 name and Form1Logic. Any other caller of these functions still needs a search before I'm done. User-visible strings stay in Russian: "Нет файла", the save-failure message and the "Пуск" wording. Only identifiers change.

No new behaviour needs a new test. The existing catalogue tests already pin the sort order, dot-name skipping, folder entries and field extraction. The save/load tests pin the golden bytes and the partial-file load. They only need their call sites renamed. If they compile and pass unchanged in substance, the rename preserved behaviour. A full build also matters, because any caller I missed will show up as a link or compile error.